Writing vertex lines for RWX export is slow because every float coordinate is widened to a double and sent through the general fixed-point formatter. Float coordinates should format faster while producing exactly the same text as today, since exported files must not change.

Today formatFixed4 takes a double and handles any value, including "nan", "inf" and "-inf". Vertex positions are floats, so each one is widened to a double and takes that general route. I'm declaring a float-specific formatter next to it. Its documented promise is the same text as formatFixed4 on the widened value, and it needs room for kFixedFormatMaxFloatLength bytes. For floats between 2^-15 and 2^18 it works in integers: it rounds value × 10^4 once, with halves going away from zero. The rounded result fits in 32 bits. Every other biased exponent, including nan and infinities, goes to the existing double path, kept out of line. I prefer this to tuning the double routine, because the float's 24-bit mantissa lets me drop the 17-digit reduction completely.

formatInteger now writes digits in quads, so it may overwrite bytes after the text within its kIntegerFormatMaxLength room. The header has to say so, and callers such as makeVertexNumberField still need checking to confirm they pass the full room. A test should compare the float formatter with formatFixed4 on the widened value. It should cover both exponent boundaries, negative zero, tiny values that round to zero, exact halfway cases, nan and infinities.